While a report is still loading, the footer of a Count column shows "已读取%1条…" with the running record count, which duplicates the count already shown in the progress strip above the grid. Count footers should show the same neutral in-progress text as other totals until loading finishes.

At present, computeFooter checks m_interim and a valid column index and then switches on the column's footer kind. A None footer gives an empty string. A Count footer gives "已读取%1条…" filled with m_recordset->recordCount(). Every other kind gives "统计中…". Outside the interim state it falls through to totalText(column, footerValue(column)). The Count case repeats what the strip above the grid already reports as rows arrive. It is also the only interim footer that depends on the recordset, so it has to be refreshed as rows come in.

I'm collapsing the switch into one conditional. None stays empty, and every other kind, Count included, reads "统计中…". A comment will explain why the count lives in the strip. The final totals path stays as it is. I still need to check whether anything refreshes footers only so the Count text keeps up, because that work probably becomes unnecessary. A test should check that a Count column shows "统计中…" while interim, a None column stays empty, and the real total appears once interim ends.